The stream-based reader for RAR and LHA archives has several gaps. Every entry read starts a new pass from the archive's first header, and every RAR read walks the file headers again. Opening entries one after another therefore costs more the further into the archive they sit.

Listing also falls short:
- A RAR entry that libarchive does not report as encrypted is listed as plain.
- A RAR entry that continues in another volume fails with a vague error.
- An archive that is cut short is listed as if it were complete.
- A RAR entry whose size differs from its header is accepted.

Users should get correct flags and clear, specific errors, and sequential reads should not slow down.

Right now `readStream` builds a fresh `Pass` on every call and steps `next` from entry 0 up to `index`. For RAR it then calls `matchesRarCrc`, which runs `readRarFileHeaders` over the source again, up to `index + 1`. That check compares the CRC only when the header's size equals the data's size. A size mismatch is treated as "nothing to hold it against" and passes silently. `listStream` trusts libarchive alone: for encryption it uses `archive_entry_is_encrypted`, and for the end of the archive it uses whatever libarchive reports.

I want the RAR headers parsed once, and a pass kept between reads. In `listStream` I'll run the header walk up to `limit` and store the result on the reader as `rarHeaders`. That lets both listing and reading consult the same records.

For listing, I'll mark an entry encrypted if either libarchive or its RAR header says so. I'll also need the walk to report when a block runs past the end of the file, or when a RAR 5 archive lacks its end header. That probably means the `readRarFileHeaders` signature grows a cut-short output, so its definition and other callers need a look. For the other stream format the comment targets LHA, where a missing trailing zero byte means a cut. I'll test the last byte there. The damage text "it is cut short" only fills in when no other damage was recorded and the listing did not stop at the limit. If listing stopped early, the end was never seen.

For reading, the reader will own the pass, through a unique_ptr with a `PassDeleter` defined where `Pass` is complete. It will also keep `passAt`, the count of entries already consumed. A read continues from there when `passAt <= index`, and otherwise restarts from the top. Reading the same entry twice therefore restarts, which is correct because its data has been consumed.

When `next` fails, or a data read fails, I'll drop the pass so the next attempt starts clean. I considered caching extracted data instead, but the cap and memory make a resumable pass the lighter option.

Keeping the pass alive changes how the locale is handled. `Utf8Names` can no longer be a member of `Pass`, because the program's locale would stay switched between calls. I'll scope it to each call in `listStream` and `readStream`.

The RAR header also lets reading fail early, with accurate messages. An encrypted header gives `encryptedMessage`. A split entry gives the new `otherVolumeMessage`, "continues in another volume", instead of a decode failure. The old CRC check becomes `rarMismatch`. It reports "its size is not the one its header states" when a stated size differs. It reports "CRC check failed" when a stated CRC differs. It returns nothing when the walk stopped before the entry or the data was cut by the cap. I'll drop the zlib include here and use a shared `crc32Of` from the entry header, which the ZIP reader can use too.

`rarHeaders` is only filled by `listStream`. If reading ever happens without a listing, the RAR checks quietly do nothing, and that is worth confirming with callers. Because the reader now mutates, the `StreamReader` parameters lose their `const`. The declarations and callers must follow.

The tests should pin down several cases:
- A RAR 5 member carrying an encryption record is listed as encrypted and refused on read.
- A member flagged as split yields the other-volume message.
- A stated size unlike the data yields the size message.
- A bad CRC still yields "CRC check failed".
- A truncated RAR and a truncated LHA both list with "it is cut short".

Reading entries in order, then an earlier one, should return the right bytes each time. A read after a failed one should work again.